The view's step commands repeat the same little routine in several places. The Y, U, V and sharpening coefficient steps already share one helper. The two rotation steps, for the angle and for the angle step, still spell the routine out by hand. Each adds the step, brings the result back into range, writes it to its edit box and redraws. Only the range rule and the number of decimals differ. I want every step command to go through one shared routine, so they cannot drift apart. What each command shows and does must stay exactly as it is today.

Today `CoefIncDec` handles the four colour and sharpening coefficients. It returns early unless `DispOnece` is set. Otherwise it clamps `coef + step` between a lower and an upper bound with `HoldToLimits`, formats the value with `FloatToStrF` using the given precision and always one digit, and calls `ImgDisp(0, callerTag)`. `RotateIncDec` and `DltRotateIncDec` follow the same pattern in their own bodies. The first uses `WrapDegree` on `fltdeg` with precision 5 and tag 33. The second uses `LimitDltDegree` on `dltdeg` with precision 4 and tag 34. Both show two digits.

The helper cannot take the rotation steps as written because it is tied to a lower and an upper bound. A wrap is not a clamp, and the limit on the angle step is its own rule. Pairs of bounds are the wrong parameter. What really varies is "bring the sum back into range", so I'll pass that in as a function from double to double, and pass the digit count beside the precision. `WrapDegree` and `LimitDltDegree` can then be handed over directly. That probably holds as long as each takes and returns a single double with no overloads, and I'll check that before relying on it. `HoldToLimits` needs its bounds fixed, so I'll add two small named wrappers, one for the YUV range and one for the sharpening range. I considered a template or `std::function`, but both are more machinery than needed. A plain function pointer keeps the helper short, and captureless lambdas would also convert to it if I wanted them later.

Everything visible has to carry over unchanged. That covers each caller tag (23 to 26, 33, 34) and each precision and digit pair (5 and 2, 4 and 2, 2 and 1 for Y, U and V, 3 and 1 for E). It also covers the order of events: the range is applied before the text is set, and the redraw comes last. When `DispOnece` is false the value must stay untouched and nothing is drawn. The comment on the sharpening strength's extra digit before the point still applies to its precision of 3. I'll also give the helper a comment of its own that describes the shared routine.

No other file should need to change for this, because the step functions keep their names and signatures. The rename stays inside the anonymous namespace. The zoom and frame steps have different shapes, with frame flags and integer sizes, so they stay separate.

The GUI part is hard to test in isolation, so the useful tests sit on the pure functions that now carry all the variation. The wrap and the angle-step limit matter most at their thresholds, because the buttons cannot land exactly on them. The tests there should pin down the values just either side of each threshold. For the rest, the per-caller precision, digits and tags need to be checked by reading the calls against the old values.